When an attachment in an archive does not look like a PDF (a picture, say), only its first bytes get read. A bad CRC or a recorded length that overstates the content then goes unnoticed. Such an archive should be reported unreadable, whether the entry is stored or deflated.

Today `EntryFiles::head` takes an entry and the reader, opens its own `EntryStream`, and drops it after reading `count` bytes. As the header comment says, the CRC is checked only when the content is no longer than `count`. So for a non-PDF entry a caller learns nothing about the rest of it. Calling `openEntry` a second time to check the whole entry would inflate the start twice. Instead I am adding a `head` overload that takes a stream the caller opened, so the caller can keep reading from where it stopped. The old overload just opens the stream and forwards to the new one.

I am also adding `readThrough`, which reads and drops the rest one chunk at a time. It returns true only on a clean end, where read gives 0, and false on an error, where read is negative. I am assuming the stream's own end-of-entry checks report a length or CRC mismatch as an error. That needs a look.

The new overload must handle a `count` of zero or less by returning an empty array before it allocates anything. The header now has to include ZipReader.h, because the forward declarations no longer give access to the nested `EntryStream`. The caller that handles non-PDF entries probably still has to switch to these functions. Tests should mark a picture with a bad CRC, stored and deflated, as unreadable, and also a stored picture whose recorded size is larger than its content.